Straight copies from a paged image into a view's in-memory image are slower than they should be. Every display update composites into the plane this way. During a stroke each update moves only a few hundred pixels, and the general tile-copy path spends more on its set-up than on the pixels. The aim is for the plain, unmasked copy between matching 8-bit, four-channel interleaved images in the same coordinate space to go much faster. The copied pixels must not change: the source's fill outside its pages, solid-page values, page seams, and clipping to the target must all come out as they do now.

Today `SoftPaintOps::rect_copy` sends every straight copy through `target_->copyTile`, which reaches `ilSmartImage::getSubTile3D` through the library's general configuration handling. For the display composite, both sides already share a layout: uchar, 4 channels, interleaved, same coordinate space. So all that machinery ends up as row copies into the memory image's block. I want a narrower entry point on `ilSmartImage`, `getNativeRows(x, y, nx, ny, buf, stride)`, that writes slice 0 of a rectangle in the image's own layout straight into caller-supplied rows. In `rect_copy` I route to it only when no mask is in use and the pair qualifies. Otherwise the existing `copyTile` call runs unchanged. I prefer this to special-casing inside `copyTile`, because the fast path needs the target's raw data pointer and stride, and only the caller knows those apply.

Inside `getNativeRows` I follow what `getSubTile3D` does. I clip with `ClipToRange`, apply the forced bounds, and walk the pages by group with `ForEachGroup`. Each page gets realized if needed and, if usable, pinned, and then unpinned. A page in memory is copied row by row with `CopyRow`, streaming when the rectangle reaches `kStreamingBytes`. A page that is not in memory is filled with its solid value if `IsSolidFilled()`, else with the image's `fillValue_`. A page that fails to realize sets `ilFailed` but the rest still proceeds. The output offset is relative to the requested (x, y), so clipping on the source side keeps positions consistent. The caller clips to the target's bounds before computing the buffer start.

The test should copy from a smart image with pixels straddling page seams, a solid-filled page and fill around them into a `ilQVMemoryImg`. It should cover rectangles clipped on the left, the top and the bottom, plus a single corner pixel. It checks every target pixel: inside pixels must equal the source's `GetPixel`, and outside pixels must keep their prior value.